The parser hands back a parsed condition as a heap-allocated polymorphic object behind a unique pointer. Callers such as the search benchmark have to check which alternative they got and then unwrap the pointer. A parsed condition should be a plain value that callers can hold, copy and compare directly.

Today ConditionIO::ParseResult is a variant of std::unique_ptr<Condition> and QString. In the benchmark's search(), the code first tests holds_alternative on the pointer type and then calls std::get(...).get() to reach the raw Condition. The test suites are in a worse position: to learn what was parsed they dynamic_cast to ExactCondition, ContainsCondition or RegExCondition. The fuzzer even has to guard against a parsed pointer that is null. All of this comes from carrying the condition through a pointer to a class hierarchy.

Condition is becoming a value type with a column, a kind and criteria, and ParseResult becomes a variant of Condition and QString. In search() I can make parsed const and take std::get_if<Condition>(&parsed) as the condition pointer. The null check then covers the error case, so the separate holds_alternative test goes away. The pointer still points into parsed, which lives for the rest of the function, so the later uses stay valid.

Tests should pin down that a parsed condition reports its column, kind and criteria. It should compare equal to a Condition built from the same three parts and unequal when any one of them differs. Matching behaviour moves to the ConditionMatcher tests.